The secret store still offers a way to list every stored secret, which the keyring client answers by enumerating the service's items and leaving locked ones out. Nothing should depend on that partial listing any more, so the enumeration should go from the store, the keyring client and their test fakes.

Today `SecretServiceClient::unlockedAccounts` lists the service's items by path, collects each account and remembers its path in `paths_`. `KeyringSecretStore::storedSecretRefs` wraps that result into `OtpSecretRef`s, and `FakeKeyringClient` and `FakeSecretStore` mirror it. Because locked items are silently left out, the result is easy to mistake for the full set of secrets. I would rather drop the capability than keep that kind of listing around. Before I do, I still need to confirm that no caller outside these classes uses `storedSecretRefs` or `unlockedAccounts`.

I am removing the pure virtual from the keyring client interface, its overrides, the real and fake implementations, and `storedSecretRefs` from both stores. The secret store interface probably declares it too, and that declaration has to go as well. In `FakeSecretStore`, `<algorithm>` only served the sort, so that include goes. I need to check whether `listItems` and `pathOfEachAccount` still have other users such as `loadMany`. Tests that exercised these listings go away. The remaining load, store and remove tests should still build and pass unchanged.